Opening a store always reads a large read-ahead chunk along with the header, on the bet that the key blocks follow in the same read. When the file's reads cost almost nothing, that extra copying is wasted work. In that case only the header should be read.

Today LoadHeader returns OKV_END_OF_FILE for an empty file and OKV_READ_ERROR for one shorter than kHeaderSize. Otherwise it sizes scratch_.io to the smaller of the file size and kReadAhead, sets ioStart to 0, reads from offset 0 into it, and copies the header out. The read-ahead saves a second read when reads are costly. When the file answers from memory, a second read is nearly free, so copying up to kReadAhead bytes that may go unused is pure overhead. I want to keep the read-ahead in the costly case and shrink the first read to kHeaderSize when file_.cheapReads() says reads are cheap. The earlier size check ensures the file holds at least kHeaderSize bytes, so the smaller read stays in bounds.

The code after the header probably uses scratch_.io and ioStart to serve key blocks without another read. That path needs a look to confirm it falls back to a fresh read when a block lies past the now-shorter buffer. A test should open a store both ways and pin down two things: the header parses the same, and the key blocks that follow read correctly even when they fall outside the first read.